When a number written in scientific notation is too wide for its box, it is cut to the box width like any other text, and it can lose its exponent. A value such as "1,23456789012346E+15" then shows as a number many orders of magnitude off. Such a figure should keep its whole exponent and give up mantissa digits instead, with no useless trailing zeros left behind. The displayed value then stays right, only less precise.

Today, as far as I can tell, fitting a figure into a box is plain text trimming in the style of CortarTexto, which counts characters and keeps the first ones. For ordinary text that is fine. For a Spanish-formatted figure like "1,23456789012346E+15" at width 14, it keeps the mantissa's leading digits and drops the "E+15", so the shown number is wrong, not just shortened. I want the box-fitting routine, CortarParaCaja, to check for an exponent part. When there is one, it should reserve the exponent's width and cut only the mantissa to what remains, giving "1,23456789E+15". It should then strip the mantissa's trailing zeros, so "1,20000000000001E+20" becomes "1,2E+20" rather than "1,20000000E+20". If the cut leaves only the decimal comma at the end, that comma goes too. Figures without an exponent, and figures that already fit, should come back unchanged. I prefer this to rounding the mantissa because re-rounding could carry into the exponent and adds risk for a display-only path.

The test goes beside the CortarTexto checks and pins both cases at width 14. The first shows the exponent is kept. The second shows the trailing zeros are trimmed. While in this file I also regroup the redondeo case table onto the opening brace line with no trailing comma, matching the brace style used in the other test tables. That regrouping is layout only and does not change any behaviour.